On a high-contrast desktop, the dots of a selected ellipsis button in the flat painter should be drawn in the button face colour rather than the button text colour. This should hold for both the white-on-black and black-on-white schemes. Today this is probably right for only one kind of scheme, so on the other the selected dots clash with, or vanish against, the selection. Unselected dots should stay in the button text colour. The submenu expand chevron is being held to the same rule, and both should behave alike on every high-contrast setup.

DrawEllipsisButton paints three pairs of dot columns across the middle of the button. For a selected button on a high-contrast desktop, those dots should switch from COLOR_BTNTEXT to COLOR_BTNFACE. I suspect the present test for "high contrast" is too narrow. It probably keys on one particular face colour, such as white, so a black-face scheme falls back to text-coloured dots while selected. The expand chevron test for the bar painter states the same rule explicitly: black or white face, whatever the text colour. That suggests the check should not depend on which of the two extremes the face is.

I'd rather fix the condition than add a separate branch for the black scheme. Two paths would drift apart again, and the chevron and the ellipsis dots should share one idea of a high-contrast scheme. I'll check whether the painters already share a helper for this, and reuse it if they do. One edge case stands out. On a black face, the face-coloured dots of a selected button are as dark as the button they sit on. That looks odd, but it is the intended rule, so the test must not assume the dots stand out from the face. The unselected black-face case still has to use COLOR_BTNTEXT, so the fix cannot simply return the face colour whenever a scheme is high contrast.

The test sets COLOR_BTNFACE and COLOR_BTNTEXT through SetSysColors for three cases: white face with black text selected, black face with white text selected, and black face with white text unselected. It draws the button on a 21 by 20 surface. On row 9 it checks that columns 5, 6, 9, 10, 13 and 14 hold the expected ink. It also checks that no pixel along that row has the other system colour, so a stray text-coloured dot in the wrong case is caught.